Printing a large table as plain text is slow. Each cell's text goes through the general text-printing routine, even when the text is short plain ASCII that fits its cell. That routine is built for wrapping, multibyte text and drawing formats, so most of that work is wasted on such cells. For text quality output, I want such a cell written straight into its page line, aligned as asked and padded with spaces. The result must be exactly what the general routine would give. Any other text must still take the normal path. Large text reports should then print noticeably faster.

Today every text quality cell ends in PrintText, whatever its content. HasStopChr already scans text eight bytes at a time for control characters, DEL and, in a memo, the caret of a code. It reports whether the cheap one-pass copy can take the text. It has no notion of non-ASCII bytes, and those are what make a cell wider or narrower than its byte count. The page keeps such lines as UTF-8 lines, tracked by IsUtf8Line.

I am adding a method, PutPlainText, that handles only the easy case and says false otherwise, writing nothing. The caller can then fall back to PrintText unchanged. All checks come before the first write. These are the checks:
- there is a TextPage;
- the rect has a nonnegative top, a width of at least one and a bottom not above its top;
- the text is no longer than the width;
- the target line is not a UTF-8 line;
- the text has no stop character, where any byte with its high bit set now counts as one.

For the last check, HasStopChr gains a High parameter that tests each eight-byte word against the high-bit mask. It defaults to false, so existing callers behave as before. The caret test stays off here, since this path is for data text, not memo codes. Because the function runs for every cell, I mark it always_inline.

The writing mirrors PutFldStr for ASCII, one byte a cell. The column is clamped to at least 1. The line is padded with spaces if it is short. The field is then filled with the blanks from AlignedBefore, the text, and trailing spaces, so whatever was in the field is fully overwritten. An empty text returns true and leaves the line alone. I am not sure that matches what PrintText does with an empty string over existing content, so that needs a look.

Tests should compare this path with PrintText for left, right and centred alignment, and for text exactly as wide as the rect. The false cases should each leave the page untouched: text one character too wide, a tab, DEL, a byte of 0x80 or above, a target line already marked UTF-8, and no text page. The high-bit detection should be checked at every position, including texts shorter than four bytes, because of the overlapping reads. A line shorter than the field must grow with spaces.